The HTTP fetch helper only hands back bodies decoded as text using the Content-Type charset. That is wrong for binary content. Downloaded pictures and similar bodies get mangled, because invalid bytes become U+FFFD. I want a way to fetch a body and get the raw bytes unchanged. It should keep the same time-outs, size limit, cancel handling and failure reporting as the text fetch.

Right now HttpTextFetch does all the work. It handles the quitting and cancelled cases, transport errors and the maxBodyBytes check. Then it always ends with FetchResult::success(DecodeBody(body, contentType), status), so a caller never sees the raw body. Copying that whole function for a bytes variant would duplicate the stall and cancel logic, and the two copies would drift. Instead I'll move the body into a `fetch` helper inside the anonymous namespace. It takes a small enum, BodyAs, with the values Text and Bytes. HttpTextFetch and HttpBytesFetch become thin public wrappers around it. Only the last step branches: in the Bytes case the body is moved into a new FetchResult::successBytes.

FetchResult needs an m_bytes member and a bytes() accessor. In the header I'll note that these are filled only by the bytes fetch; text() stays empty there, and bytes() stays empty for a text fetch. Errors, the too-large check and non-2xx statuses must behave the same in both modes, because the branch comes after all of them. A test should confirm that a body with invalid UTF-8 comes back byte-for-byte through HttpBytesFetch. It should also check that an over-large body still fails, and that HttpTextFetch output is unchanged. Callers that want pictures will probably need a look afterwards.